The property-list value type stores each dictionary as a list of pairs that contain the type itself, which it cannot be sure of doing while that type is still incomplete. Some compilers and standard libraries may reject it. Dictionaries should keep their keys in file order and build portably.

Today `PropertyListValue` declares `dictionary` as a vector of `std::pair<std::string, PropertyListValue>` inside its own definition. A vector of an incomplete type is allowed, but `std::pair` needs both members complete, and here `PropertyListValue` is not yet complete. Whether this compiles depends on the standard library. I'll forward-declare a nested `Entry` inside the struct and define it after the struct closes, with `key` and `value` members. A vector of `Entry` then holds only an incomplete type, which the standard allows. Named members also read better than `first` and `second`.

Callers change with it. The parser's Builder can't `emplace_back(key, value)` any more, because `Entry` is an aggregate with no constructor. It pushes a braced `{key, value}` instead. `find` loops over the entries and compares `entry.key`. Any other code that unpacks the pairs probably needs a look too. Tests should check that nested dictionaries parse, that keys keep their file order, that `find` and `stringValue` return the right entry, and that a missing key gives nothing.